Two places that start a child program each carry their own copy of the logic that waits on the close-on-exec pipe to learn whether the exec failed. I want that logic in one shared place, so both paths judge a failed start the same way and any future fix is made once.

Right now, after the fork, `setpgid` and the `kStarted` report, this code reads an int from `exec_error[0]` in a loop that retries on EINTR. It then closes the fd and treats `got > 0` as "the exec failed", both for skipping the wait loop and for choosing `kNotStarted`. `fork_child` repeats the same loop with `got <= 0` as success. I'll move it into an inline helper next to `write_all_raw`. The helper reads, closes, and returns the errno, or 0 when the pipe closed on exec. Returning only the errno, not the byte count, matches what both callers need, so each can key off `start_error != 0` and drop the `got` variable.

One edge changes meaning. A read that returns bytes holding 0 used to count as a failed start and now counts as a successful one. A child only writes after a failed exec, and errno is nonzero then, so this should not happen in practice. A short read behaves as before. Tests should check that a missing executable still produces `kNotStarted` with its errno here and a failure from `fork_child`. They should also check that a valid program runs to its normal or timed-out report.